Looking up a table column by index costs too much today. The Qt table model calls it for every cell it shows, and each call copies the table's whole list of columns into a new vector. Per-cell column lookup should be cheap, especially for wide tables with many visible cells, and what it returns should not change.

Right now the only way to reach a column by index is tableColumns(), which returns a std::vector<TableColumn*> by value. QtTableModel::columnAt builds that vector, checks the bounds against it, and indexes into it. Every cell request from Qt goes through columnAt, so we allocate and copy the column list once per cell, even though we only need one pointer. The Qt table already owns m_columns and could just index into it.

I'll add a virtual on the abstract table interface that returns the column at a size_t index, or null when the index is out of range. Its default does the copy-and-check work itself, so other backends keep working unchanged. The Qt table overrides it to index m_columns directly and calls .get(). columnAt still has to reject negative ints before casting, because a negative value cast to size_t wraps around. The header needs <cstddef> for std::size_t. A test should check that columnAt returns null for -1 and for columnCount, returns the right pointer for indices in range, and gives the same results for the default and the override.